The rfid special-card handling still speaks only English. This covers the notes and warnings raised when a card is swiped, the pending-action prompts for the E and I keys, and the title and first-column labels of the special-card pop-up. The rest of the application is being made translatable, and an operator running a translated build would still get these messages in English. Every message and label a user sees in this part should be marked for translation and shown in the operator's language. Record lines and internal names must stay unchanged.

This file handles the rfid command cards. RfidSpecCardAction raises notes such as "Pending: swipe any dancer card". ChangeDancer, RfidSpecCardDeferred and RfidSkipTip report what a swipe did or why it failed. RfidSpecCardDisplay builds the "Rfid Special Card Action Display" pop-up, and RfidSpecCard confirms a card assignment through GtkTimeNote. Every one of these passes a plain English literal, many of them printf-style formats, to GtkNote, GtkWarning, GtkTimeNote, strprintf or gtk_window_set_title. Neighbouring files are getting the gettext treatment through the project's intl header, and this file has been left behind.

For the direct calls, the fix is to include the intl header and wrap each literal in _(). The format strings need care: the translated string becomes the format, so a translator has to keep the %lu, %s and %d conversions in the same order. The arguments after the format stay as they are. The rfid number is still a uint64_t printed with %lu, just as it is now. I am not touching that, but translators will see those specifiers and must carry them over. The text inside strprintf for the "Removing <%s> from rfid database" line gets wrapped the same way, because that text is what appears in the pop-up.

The column0 table in RfidSpecCardDisplay is a static array that is set up once, on the first call, so calling _() there would fix the labels in whatever language was current at that moment, and it would not be a constant initializer anyway. I mark each entry with N_() so xgettext picks them up, and I translate at the point of use, where the label is assigned. This matches the approach in the setup file with its namestylelabels and switches table, and in the availability buttons. The other columns take their labels from strsex and the program names. I leave those alone; whether they get translated is up to whoever owns those helpers.

I keep some strings untranslated on purpose. Anything that goes into a record or replay line, plus names the code matches against later, must stay stable, because translating them would break replay across locales. In this file the label text is only displayed. There is one more thing to check. If any code finds these special-card buttons by their label text, the way the availability code looks for "Luck" and "Must", it would need to compare against the translated text. That still needs a look.

Some of the message text has quirks. "no tfid cards entered" is probably a typo for rfid, and one GtkTimeNote format ends in a newline. I am keeping the msgids exactly as they are so that this change only adds translation and does not also alter wording. The typo can be fixed in a separate step, which will mean updating the catalogs at the same time.

For tests, with no translation catalog loaded, every message should come out byte-for-byte identical to today's, including the substituted card numbers and names. Running xgettext over the file should pick up each wrapped string, including the four N_() entries in column0. A test with a dummy catalog should show the pop-up title and the first-column labels translated, while the notes keep their arguments in the right places.